The connection settings on a request (timeout, retries, port, SNMP version) sit as loose fields directly on the request. ErrorCatalog, TvException and TvSNMPVarDef live under snmp/ even though non-SNMP code uses them. I want the agent settings grouped as one unit on the request and the shared helpers moved to a base location, so callers see a clear split.

Today every caller sets timeout, retries, port and version as direct members of TvSNMPRequest, for example Request.Timeout. Callers include the main form's front-panel LEDs, the CLI session's Configure, and the dedicated windows. So the per-agent connection parameters are mixed in with the VarList and other per-request state. Moving them under a Target member keeps them together, so they can be copied or compared in one place. Keeping each field's name means each caller only gains one path segment. TSummerTimeForm, for instance, copies the timeout from the binding's Target to each PartRead's Target. I will not add forwarding accessors on the request, because two ways to set the same value would invite drift.

The headers ErrorCatalog, TvException and TvSNMPVarDef move from snmp/ to base/, so every include has to change. Every test that reads or writes Request.Timeout or Request.Version needs the new path too. The main-form test should still pin the front-panel timeout at 300 through Request.Target.Timeout. The timeout-driven tests, such as the "timed out" memo checks, should behave the same after the move.